Window key bindings can be only upper-case letters and digits. Commands want F1 and the '-' and '+' keys as well, for example to step a speed down and up. On the Qt backend these fail. F1 has no character code of its own. '+' usually needs Shift, or it is typed on the unshifted '=' key, so an exact modifier match never fires. Menu entries also show the wrong shortcut for such keys. F1, '-' and '+' should fire their commands and show correctly in menus, whether or not Shift is held for '-' and '+'.

Today the Qt KeyWatch compares key->key() directly with the binding's char. It also requires the held Ctrl/Shift/Alt set to equal the binding's ctrl and shift exactly. keyOf casts the char straight to Qt::Key. That only works because Qt's codes for upper-case letters and digits equal their ASCII values. F1 is now the sentinel kKeyF1 ('\x01'), which is nothing like Qt::Key_F1. The '+' key produces Key_Plus only with Shift on many layouts, so an exact modifier match rejects it.

I'll add a small qtKey helper that maps kKeyF1 to Qt::Key_F1 and passes every other character through as an unsigned char. Both the matcher and keyOf will use it, so the menu text and the actual press agree. In the matcher, Shift is masked out of both the wanted and the held modifiers when shiftMatters says the key ignores it. That keeps the shared rule in one place instead of special-casing '-' and '+' here. I'll also accept Key_Equal for a '+' binding, since the shared KeyBinding comment says '+' also counts as its unshifted '=' key. Alt stays in the held mask, so Alt combinations still never match. The Win32 side gets the same rules through its own virtual-key mapping, and the test helpers send Key_F1 with no text.

Tests should check these cases. F1 fires its command. '+' fires with and without Shift and via '='. '-' fires regardless of Shift. A Shift-sensitive letter still requires the exact Shift state.